In the SAT configuration screen, the copy and delete buttons each work out which source rows are selected in the item table. They do this through their own local helper that repeats row-deduplication logic already available elsewhere in the project. The behaviour should stay exactly the same: each selected row is handled once, in list order. The duplicated logic should go so there is a single place to maintain.

Right now the static helper `linhasSelecionadas` takes the table view and `proxyItens`. It walks `selectedIndexes()`, maps each index through the proxy to a source row, and collects the rows in a `QSet` so each appears once. It then sorts the set's values so the rows come out in list order. `on_pushButton_copiar_clicked` and `on_pushButton_apagar_clicked` both depend on it. The project probably already has `linhasDistintas(tabela)`, which produces the distinct rows of a view's selection. I want to confirm that it maps through the proxy to source rows just as the current loop does. If it returned proxy rows instead, `celulaItem(linha, ...)` would read the wrong records whenever the list is filtered or sorted.

So I'll reduce the local helper to calling `linhasDistintas` and sorting the result. I'll rename it `linhasEmOrdem`, since ordering is now its only job, and have it take a const view and no proxy argument. The explicit sort stays, because a set-based result has no guaranteed order, and copy relies on processing rows in order. Once `QSet` is no longer used in this file, the include goes too. Edge cases to check: an empty selection should yield no rows. Several selected cells in one row should yield that row once, so delete never collects an id twice. A test should select multiple cells across rows under an active filter and check the sorted source rows that come back.